Two audio test files each carry their own identical helper that decodes a whole file into 16-bit stereo samples. The duplicates can drift apart, and any new test would need a third copy. The shared music-test header should offer this once, for every audio test to use.

Right now each of the two test files keeps a private DecodeAll in an anonymous namespace. It opens a TAudioDecoder, expects Open to return aeOk, reads in chunks of 4096 frames and appends Got * 2 samples until Read returns zero. The shared header already holds MakeFile, which encodes test audio, so the decoding counterpart belongs there too, inside namespace musictest. Because the header is included by several test files, the helper has to be inline. It also uses EXPECT_EQ, TAudioDecoder and aeOk, so the header now has to include gtest and the decoder and types headers on its own rather than relying on what each test happened to include before it.

I am moving the body exactly as it is. The chunk size, the stereo assumption and the EXPECT on Open stay unchanged. One test file already has a using-directive for musictest. The other one needs a using-declaration for DecodeAll. The existing tests, which compare decoded samples, check that the shared helper still works, so no new test is needed.